On the slave page, if a row is edited and "写入" is clicked again while that row's earlier write is still waiting for its reply, the new write can go out before the older one. The device then ends up holding the stale value. Each row's writes should reach the port in click order, so the last edit is the value that sticks.

Each click of Command1 queues one write per changed row, and each write carries the record captured when its click happened. Today a later click's writes can be sent ahead of writes still waiting from an earlier click. So if row 3 is written as "4" and then edited to "7" and written again, the "7" frame can leave first and the "4" frame can land after it. I could reorder or merge pending writes per row, but the simplest rule is to keep "写入" disabled until the last write from the previous click has gone. The page itself can stay enabled so the user can keep editing. Only the button waits. That keeps ordering strict without any per-row bookkeeping.

The test should fill all rows and set rows 0 and 3, then click. After one tick the page should still be enabled. After row 3 is edited to 7, Command1 should be disabled. After the first reply (33 with 12 zero bytes) and a tick, the button should be enabled again. After the second reply, clicking should write rows 0, 3, 3, and the last frame's byte at offset 13 should be 7.